A probe started by TProbeLauncher should never outlive the program that launched it. Today, if the program dies just as a probe is being started, the probe can be left running as an orphan. The probe should end with the program every time.

In the child, before exec, the modifier puts the probe in its own process group, lowers its priority, and calls prctl with PR_SET_PDEATHSIG and SIGKILL so the child dies when its parent does. That only covers a parent death that happens after prctl runs. If the launching program dies between the fork and the prctl call, no signal ever comes. The child then carries on to exec as an orphan that nothing will stop. The usual fix is to compare getppid() against the parent's pid right after prctl. I capture that pid with ::getpid() in the lambda's capture, so it is taken in the parent when the modifier is created. If the two differ, the child calls _exit(127) rather than exec.

I use _exit and not exit because this runs in a forked child and must not run atexit handlers or flush stdio inherited from the parent. Comparing against getppid() == 1 would be wrong, because a subreaper could adopt the child. The encoder launch has the same gap and gets the same check. A test is hard to make deterministic. At most it can check that a normal launch still execs, and that a child whose parent dies early exits with status 127.